When a result file fails to write, the error printed at close should name the file and give the system's reason, such as a full device. Today every caller passes its own label for the stream, which can disagree with the file actually opened, and the reason is probably lost.

Right now RunVadLive closes standard output with CloseResult, passing the label "standard output", kModule and message number 78. If that close fails, status becomes -1. The label is whatever the caller chose, so each call site repeats a name that the result stream should already know from when it was opened. The other vadscan and vadfit programs, and the ovlfit config writer, carry the same redundancy. I am making CloseResult take only the stream, the module and the number, and having it report the stream's own name together with the errno text.

In this file the call becomes CloseResult(stdout, kModule, 78). The status handling and PrintLiveReport stay as they are. I am also including result_guard.h directly rather than relying on it arriving through another header. The ovlfit caller needs more care: it saves errno from WriteNewCfg before the close, then restores it so DbgErrorSys can report the write reason. Tests should pin down a few cases. Writing to /dev/full must give "No space left on device". A failure set through FailResult must give its own errno text. An empty write must close cleanly. A null stream must return 0. A failed result must also make CommitResults fail, without printing anything further.